The built-in tuning row's IQ tables are meant to be neutral and coherent, but two of them are not. In the statistics table, both pixel-limit pairs are written high value first, then low. That probably makes the statistics window exclude every pixel instead of covering the whole 14-bit range. The HDR companding table is never filled, so an HDR channel would run with a degenerate curve. Now that prepare takes working copies of these tables and reads the tile grids from them, the defaults need to be correct. The limits should cover 0 through 16383, and the HDR curve should map every code onto itself, giving a linear 16-bit sensor.

Today `fill_stats` writes 16383 at offset 42 and 0 at 44, and does the same at 74 and 76. The other values in those blocks (the AWB and AF grids) read as origin, size and similar fields. The second slot of each limit pair is probably the upper bound, so the pair is inverted: the low limit sits above the high one. `iq_built` fills exposure, WB and ratio-gain tables, but never `iq.hdr`, so that table keeps whatever zeroes it started with. Until now none of this mattered much, because the tables were not copied into the channel. Prepare now keeps working copies and the statistics path reports the AF grid from them, so the table contents start to count.

For the limits I just swap each pair: 0 first, 16383 second, in both places. I leave the grids around them alone. The AF grid of 8 by 5 tiles of 512 by 435 is what the statistics tests expect to read back.

For HDR I want a curve that is the identity no matter which knee the module picks. I don't want to fit a single segment to one assumed knee. The module computes code / 4 times the slope plus the offset. So slope 4.0 and offset 0.0 in every segment returns the code unchanged. The knees then only need to be increasing.

I use 20 segments with knees at i*16384/20. The division is integer, so the first knee is 0, and i*16384 stays well inside 32 bits. The white level is 65535, the bit depth 16, and the segment count goes at offset 8. Knees, slopes and offsets are stored as three consecutive float arrays starting at offset 16, which ends at byte 256. I still need to check that `iq.hdr` is at least that large. The floats are copied in host byte order; I should confirm that matches what `put_u32` produces, which is probably little-endian. The header comment should also say that the curve is the identity.

A test should pin the limit order in the statistics table, 0 then 16383 at both pairs. It should also pin the HDR table: the header fields, monotone knees starting at 0, and slope 4 with offset 0 in every segment. That way a pipeline taking any segment reproduces its input.